The File menu has no way to search the disk for existing projects or KRT files and open one from a list, and the Display menu has no place to choose the editor's colours. Users have to know where their files are and browse the file chooser every time. They also cannot adjust colours.

Wanted: two search windows, one for projects and one for KRT files, that open a chosen file in place of the current board. Opening must respect the usual rules: no opening while objects are lifted off the board, and a warning before unsaved work is lost. Also wanted: a colour preferences window.

The main window class today has handlers for the File menu (save in old format, open KRT, quit, edit infos) and for the Display menu (guide, zoom, screen). For anything that drops the current board it has only ConfirmerPerte, which asks a question with a text and a title. To give it search windows and colour preferences, I need new menu handlers: Menu_FichierGestionnaire_Click, Menu_FichierGestionnaireKRT_Click and Menu_AffichageCouleurs_Click. I also need forward declarations for Gestionnaire, GestionnaireKRT and PrefCouleurs. The application object now takes an OuvreurPages and passes it into ServicesFenetres. That way the search windows can probably open folders through a double in tests, not the desktop.

Both search windows, and probably the existing open paths, have to decide whether the board may be replaced. I am factoring that into AccepterRemplacement. It refuses while objects are lifted off the board, and only then asks the loss question when the board is modified. OuvrirDocument takes a path plus the caller's message keys, so each window can word its own question. I do not want each window copying those checks.

Ownership differs between the windows. PrefCouleurs fits the existing pattern of unique_ptr members, like EspaceEcran. The search windows destroy themselves when their close box is used, so I hold them only as raw pointers, gestionnaire_ and gestionnaireKRT_, which start null. The edge cases: the pointer must be cleared when a window closes itself, and a second menu click should probably bring the window back rather than create a duplicate. Tests should pin down the following: opening is refused while objects are lifted; declining the question on a modified board leaves the board unchanged; an unmodified board opens without asking; and reopening a search window after closing it works.